When the program is closed while a scale update is running, the run cannot be stopped. It keeps sending frames until it finishes or fails, and the user may be left with an error window. The update should be able to stop cleanly before its next frame, with the session closed and no further window shown. The scale then gets updated on the next run.

Today a run only ends in one of four ways: done, scale lost, session timed out, or serial refused. Nothing outside the loop can cut it short. The header still says frmDisplay implements RunObserver, but the scale's worker is the implementer now, so I will fix that comment too. I want a Stopped outcome and a query on the observer, asked before each frame, that defaults to false so tests and other observers are unaffected. Checking between frames rather than aborting the port mid-exchange means the frame on the line still gets its answer or its deadline. The closing byte goes out, and the scale keeps the blocks it took. The query may turn true from the caller's thread, so the worker backs it with an atomic.

programScale has to check at the top of the session loop, the programming loop and the verify loop. It should also skip settle when a stop is pending. The serial-number retries in update should stop early as well. ScaleUpdate marks itself Stopping and emits stopped whatever outcome arrives. A test should pin down that a stop raised mid-run ends Stopped before the next frame and closes the session. It should also check that ended is called exactly once.